Composing a new boot/menu/broadcast picture set into a BIN image can quietly produce a broken image. The stream can overlap the info block. The tail can carry a stray end code. The new block may not be found again on reopen. Compose should refuse these cases with a clear message, so no unflashable image gets saved.

Today the messages file has refusals for a missing open image, a size mismatch, a stream past the image end and a missing trailer. Compose itself checks the image end and whether a trailer is left. So three failures go through unannounced. First, a stream that reaches into the info block, which RefreshChecksums later writes over. Second, a tail from an opened block whose third picture ran past its slot; it keeps that picture's 00 00 01 B7 end code, and the new block would hold four end codes. Third, a composed image whose next open would not find our block again, because locate takes the highest header-plus-first-bytes match.

Each case gets its own refusal text in Chinese next to the existing ones, so the user knows what to change. I would rather stop the compose than clip or shift the stream. Besides the text, the checks go into WritePictureBlock, ComposeDecodedBlock and Compose. The trailer-found-inside-the-stream case should reuse the existing trailer message. Tests should cover each message, and that the image is left exactly as opened.